The game's command line does not parse the way other programs do. A bundled short option such as -fv is rejected as unknown. A lone "--" is treated as an unknown option instead of ending the options. An unknown letter inside a bundle is not named on its own. Users who type what works everywhere else get a usage error. The parsing should follow the usual conventions, and the existing error wording should stay. The help text should also say where to report faults when the build supplies such an address, and stay silent about it when it does not.

Today CCommandLine::Parse walks args by index and compares each word exactly against "-h", "--help", "-v", "--version", "-f", "--fullscreen", "-w", "--window", "--mute" and the two forms of "--size". Anything else starting with '-' fails as "unknown option", and any other word fails as "unexpected argument". So "-fv" is an unknown option, "--" is an unknown option, and nothing can end the option list. The cause is plain: the loop knows only whole words. It has no notion of bundles or of the end-of-options marker.

The loop invites me to bolt on bundle splitting and a "--" check, but that rebuilds getopt badly. I would rather hand the words to getopt_long with a long-option table: help, version, fullscreen, window, size with a required argument, and mute. The two long-only options get values from 256 upward so they can't clash with letters. getopt wants a C argv with a program name at index 0. So I prepend "risewell" into a vector of owned strings and build a null-terminated vector of char pointers over it. getopt may reorder those pointers, but the strings live until Parse returns. Because Parse can run more than once, such as in tests, I set optind to 0 so glibc rescans from scratch. I set opterr to 0 because the messages are ours. A leading ':' in the short option string makes a missing --size value come back as ':'. Only --size takes a value, so that case keeps the existing "--size needs a value, WIDTHxHEIGHT" text.

Naming the bad option takes care. For an unknown long option, optind has already moved past the word, so argv[optind - 1] is the word the user typed. For an unknown letter in a bundle, optopt holds that letter. Naming it alone, as "-x" for "-fx", is more useful than the whole bundle. For "--mute=yes", glibc probably reports the option's own value in optopt, which is kMute and beyond 128. So I only treat optopt as a letter when it is positive, below 128 and alphanumeric, and otherwise fall back to the given word. After the loop, any word left at optind is a non-option argument, and it is reported as "unexpected argument" as before.

Behaviour worth pinning in the table-driven test: "-fv" yields Version with full screen set, and "-wf --mute" ends full screen with mute. "-f --" is a normal run, while "-- -f" is "unexpected argument -f". "-fx" fails as "unknown option -x" yet has already set full screen, since the failure returns the partly filled line. "--mute=yes" is "unknown option --mute=yes". "-wh" returns Help with full screen 0, because 'h' returns at once with whatever came before it. The existing --size cases, with both the separate and the '=' value, must keep their exact messages through optarg and ParseSize.

The usage text gains a closing line, "Report faults to …", only when the build defines RW_BUG_URL. The macro defaults to an empty string next to RW_VERSION. I test emptiness with a string_view so the line vanishes cleanly. Since the text is no longer a single literal, the return becomes a concatenated std::string. That is fine for UsageText's return type.

Headers needed are getopt.h, cctype for isalnum, and string_view. I should check that the build system can pass RW_BUG_URL, and whether the manual page mentions bundling or "--". Any caller relying on the old single-word parsing should probably be looked at too, though the public result type and actions stay the same.